The receiver session is documented as able to run its commands on a thread of its own, with the abort flag as the only thing another thread may touch. Yet the abort test still aborts from inside the observer, on the session's own thread. Nothing checks that a read started on a worker thread really stops when another thread asks it to.

A sector that will not erase is also untested. A Write should carry on, be stopped by the verify, and leave no "Done" in the log. Erase Data Area should stop at the first failing sector and leave every other sector alone.

Separately, the busy pointer shows while the EEPROM file dialog is open. It should appear only while the file is being read.

The abort test, AbortEndsReadAndWriteAsTheAbortButtonDoes, uses AbortAfter for the read. That observer aborts the session from inside progressChanged once 3 * 4096 bytes are done, so ReadCommand runs on the test's own thread and the abort never crosses threads. The threading contract in the session header is therefore untested. The header itself also needs sharpening: the observer and the UserInterface are both called on the session's thread, a window's seam has to hand questions to its own thread and make letPendingEventsThrough a no-op elsewhere, and the workspace (DataArea, KnownIDLocations) belongs to the running command's thread.

For the read part I run ReadCommand on a std::thread and write its result into a bool that I read only after join. I watch progress through a small observer that stores p.done in a std::atomic<int64_t>, poll it from the test thread with 1ms sleeps until it reaches 3 * 4096, then call RequestAbort and join. The atomic is the only shared state apart from the abort flag, which fits the header's rule. The expectations stay the same as before: false returned, nothing in t.ws.data, AbortedOrFailed, and "Aborted." as the last log line. I also check that pendingEventCalls is above zero, so the read loop is known to let events through. One risk: if the read never reaches that many bytes, the poll spins forever. The simulator should deliver them, but a hang there points at the link, not at the abort.

The second test needs the simulator to refuse to erase one sector. I pass "--stuck-sector" with 0x7FE10000. To force an erase, I set byte 65536 + 0x10 of the image to 0x55 over a zero byte of the old header; programming cannot turn zero bits back on. With segment 1 selected and Abort queued as the answer, WriteCommand must return false and eraseFailures() must be 1. "Erase block at $7FE10000" must still be logged. The last message must be "Verify Error at $7FE10010", followed by "Aborted Writing at $7FE10010" in the log and no line starting with "Done".

For Erase Data Area I restart the simulator with the stuck sector at 0x7FE00000 and answer Yes. EraseDataArea must return false. The simulator stats then pin the stop: one erase, and six cmd_write_word, which are the five unlock cycles plus the sector erase. That proves no later sector was touched.

Elsewhere, EepromCommand holds a BusyPointer across ReadEepromFile, which includes the file chooser. The pointer should move into ReadEepromFile and cover only ReadFileBytes, and only when FileExists is true. A missing or unreadable file should still give the same critical message. In the protocol tests I rename SessionFixture to ReceiverSessionRules so the fixture's name says what those tests cover.